Test suite names across the project's test files are generic, for example WindDownTest, MayCacheNow and LoadUrlTest. When all tests are built into one binary, these names say nothing about which component they cover, make filtering by component awkward, and invite collisions between files. Each suite name should carry its component's name as a prefix.

In this file, the retrieval tests already use the RetrievalTest fixture. Two suites do not follow it. WindDownTest derives from RetrievalTest, overrides barProcedure, and holds ATaskOfferedAfterTheQueueWentIdleIsStillRun. The plain TEST named MayCacheNow holds FollowsTheCacheOptionAndTheCradle. Neither name says it belongs to retrieval, so a filter like Retrieval* misses them. Names like WindDownTest are also easy to reuse by accident in another test file of the same binary. The HTTP transfer tests get the same treatment, with LoadUrlTest becoming HttpTransferLoadUrlTest.

I rename them to RetrievalWindDownTest and RetrievalMayCacheNow. The fixture body, its base class and the test bodies stay as they are. I prefer renaming to wrapping tests in namespaces, because gtest filters match on suite names, not on C++ namespaces. Every TEST_F that uses the fixture has to follow the rename. Any script or CI filter that names the old suites still needs a look. No new test is needed. The check is that the binary builds and that filtering on Retrieval* now picks up both suites.